Slide-show tests hang forever when a failure is reported in a modal message box, because nothing answers the dialog. They can also break when another program ends every process named "lumora_slide_agent" on the machine. Tests should fail cleanly, and their agent copy should survive such sweeps.

Today the only answerer for modal message boxes is a private class in the container test's anonymous namespace. The record-window tests wait up to 120 seconds for isEmbedded() and have nothing to click a warning away, so a failed open blocks on the dialog. I am moving the answerer into the shared SlideShow test helpers beside copyAgent. It keeps the same behaviour: a 50 ms timer records "title/text" of the active QMessageBox and clicks OK. Each record test then waits for embedding or any shown box, and then checks that nothing was shown. The container test also gets a hanging-agent case. It should show that the search gives up after roughly 20 seconds with the "打开ppt文件失败！" warning and that the agent then ends.

Separately, copyAgent names its copy "lumora_slide_agent". A home page starting in another test run, which ends every process of that name, would kill ours. I am renaming the copy to "agent_under_test". Its cache still sits at dir/cache/slides, since that folder is beside the program and not tied to its name. The header also needs QObject, QStringList and QTimer.